When a power reading drops past the threshold, the tooltip shows the earlier value and its date but not who took it. With team-shared history, that earlier reading may be a colleague's. The tooltip should name the person who took it, so the user knows whom to ask.

Today dropTooltip returns "上次 value (date)". The value is the previous reading formatted to two decimals, and the date is its takenAt in local time. The tooltip is only returned when the value fell by at least dropDb, with a 1e-9 tolerance. The previous journal::Reading now carries takenBy, and the history window and the xlsx export both gain a 查询人 column for it. The tooltip should carry the same information. I'll build the existing string once. Then, if takenBy is non-empty, I'll append " 查询人 " and the name. If it is empty, I return the string unchanged, so readings with no recorded taker look exactly as they do now. I'd rather do that than always add the label, because a bare trailing label with nothing after it is useless.

The drop check and the number formatting stay the same. The data-driven test needs a takenBy column. Every existing row passes an empty string and must keep its current expected text. A new row should set 张三 on a reading that dropped exactly 3 dB and expect "上次 -19.80 (2026-11-02) 查询人 张三".